Every list grid paints its header row the same grey-blue, but each window spells out the RGB value on its own. Some use a local constant and some inline the colour. One shared definition of the header colour is wanted, so it stays consistent and can be changed in one place.

StatisticsWindow holds a file-local kHeaderColour of (216, 226, 226). It paints cells 0 through col_count() − 2 of row 0 with it. CustomerListWindow and OrderListWindow each declare the same constant again. ChargeLineGrid::setup and OrderViewWindow build QColor(216, 226, 226) inline, and setup_list_grid holds it in a local constant. That makes six copies of one value. Nothing ties them together, so a tweak to one quietly makes that grid differ from the rest. The grid header already has kGridRowColour and kGridHighlightColour as inline constants, so a kGridHeaderColour beside them is the natural home. It also needs a short comment saying it is the list-grid header row.

I'll drop each local constant and inline QColor and point every call site at the shared one. The statistics loop still stops before the last column, and I'm keeping that as is. This file already uses kGridRowColour-style names, so probably no new include is needed, but each touched file should still be checked for the header. A test only needs to pin the header cells still painting (216, 226, 226).